Loading large motion files takes noticeably longer than it should. Each line is scanned for its keys in a way that does far more comparison work than needed, and the list of poses is grown step by step as the file is read, reallocating many times over. Parsing should get faster on big files while producing exactly the same poses and coordinate system as today for every input, including odd or malformed lines. A file that turns out to contain something other than poses should not leave a large unused allocation behind.

Today `KeyEnds` walks every colon in a line, and at each one it tries every entry of `kKeys`. For each key not yet found it checks that the key fits before the colon and compares a substring. Most of those comparisons cannot succeed, because the character just before the colon already rules them out: every key ends in a specific letter followed by ':'. So I can look at `line[c - 1]` and only try the keys that end in that letter. T goes to the centre offset key, N to rotation, D to hand, R to circlur, E to type, degree, disable and time, and S to both the hand-pos key and "POS:". The "HAND_POS:" key contains "POS:", so both have to be tried at the same colon. The first-occurrence rule stays the same.

To do this, the check moves into a `Match` helper that takes a key index, and the class has to keep the line in a `line_` member. I use `compare` on `line_` so no temporary substring is built. When c is 0 I skip the colon. The old bounds test only allowed a match there for a one-character key, and every key includes at least one letter before its colon, so skipping loses nothing. I still need to check that the `Key` enum names I use match the order of `kKeys`, and that every key lands in some case. A key that is missing from the switch would quietly never match.

In `ParseMotionFile` the pose vector grows one pose at a time. A written pose takes roughly 170 bytes, so reserving `bytes.size() / 160` gives slightly more room than a real motion file needs and avoids most regrowth. An empty input reserves nothing. The risk is a large file that is not a motion file, which would hold a big reservation with few poses in it. After parsing, I shrink when capacity exceeds twice the size plus 64. That slack is generous enough that normal files never shrink.

Tests should check that each key is still found on a line by itself and in combination. They should cover a line with "HAND_POS:" and "POS:" together, repeated keys where only the first one counts, and a colon at position 0. A file of unrelated text should parse to the same empty result as before, without crashing on the reserve and shrink.